Saving a batch file only warns about settings that cannot be written faithfully, and that check has two gaps. It judges the line as text, not as the bytes written in the ANSI code page, so a folder name whose encoded bytes a later load would take for UTF-8 saves silently and comes back altered. It also says nothing about values holding "%", which cmd.exe expands when the file runs. A hand-edited command line is never checked at all. The save question should name every such problem, for composed and edited lines alike, before anything is written.

Today mayStore only does anything when there is a ComposedTask. It calls SettingsLoadingDifferently with the settings and the line as the user sees it. If the line was edited by hand, composed is empty and mayStore returns true at once. SaveBatchFile also asks its questions before fileBytes encodes the line, so the check never looks at the bytes that actually reach the disk.

That ordering is the real cause of the first problem. A line that reads back fine as a QString can still load differently once it goes through the file's code page. In windows-1252, "Ã©" encodes to bytes that also form valid UTF-8 for "é", so a load that guesses UTF-8 reads back a different folder. So I encode first and decode the bytes with platform.codePage().decodeAsWritten, which is what a load will see. Then I compare against that text. SettingsLoadingDifferently already runs EngineLineOf and ReadCommandLine on its text argument, so I only rename its parameter to fileText and pass the decoded text. I don't write a separate byte check. The second problem is "%". It survives saving and loading, but cmd.exe expands it when the file runs. For composed tasks, a companion SettingsRunningDifferently in the same checking code can report the affected settings. A setting already named under loading is left out of the running list, so nothing appears twice.

For hand-edited lines there are no settings to compare, so I name the whole line as "Command Line". I do that when EngineLineOf of the decoded text differs from EngineLineOf of the line itself, which needs the reader's header. I also do it when the line contains '%' anywhere. This is coarse, but it is honest about an edited line, and it only costs one question.

The two kinds of problem go into one small value holding a loading list and a running list, with isEmpty. A public ConcernsBeforeSaving builds it, so the tests can compute exactly what the save will ask. LoadsDifferentlyQuestion now takes that value. It writes the existing "cannot be stored… will load differently" paragraph when there are loading concerns. It adds a second paragraph about "%" and cmd.exe when there are running concerns, separated by a newline only if both appear. The per-setting listing, with shortened values and the "and N more" tail after MostShownSettings, moves into a helper so both paragraphs share it. It is still one question and one OK/Cancel.

Moving fileBytes ahead changes what happens first when a character is missing from the code page. The encoding failure is now reported before any loading question or replace question appears. That is the better order, since there is nothing worth asking about if nothing can be written. Still, aCharacterTheCodePageLacksSavesNothing and any test that counts messages probably need a look. Cancel on the concern question must still write nothing and leave closeChooser false.

The tests should pin down several things. A windows-1250 folder whose bytes read back as written saves with no question and loads back unchanged. A windows-1252 or windows-1251 folder whose bytes read as UTF-8 is asked about: as "Output Folder" for a composed line, and as "Command Line" for an edited one. A value with "%" is named in the running paragraph. The round-trip and fuzz tests must switch from SettingsLoadingDifferently on the line to ConcernsBeforeSaving on decoded text, and compare against the combined question.